Script regular expressions in waits and expects are matched with std::regex, which can backtrack without bound on some patterns. A wait's timeout then fails to hold on whatever screen a server shows. Matching should take time in proportion to the screen text, whatever the pattern.

Today the parser builds a std::regex (ECMAScript) for a /REGEX/ token. It turns a thrown regex_error into "bad regular expression /…/: " plus the message. screenPattern::foundIn calls std::regex_search on the shown text. The trouble is that regex_search can run for a very long time on a bad pattern and screen, and no timeout can interrupt it. I plan to move the regex behind an opaque scriptRegex, declared in the header next to a compile function and a match function. On Linux, RE2 backs it and its matching is linear-time. For Windows, the header comment says std::regex stays, but it refuses shapes that could backtrack without bound. Both builds read RE2 syntax, so a script means the same thing on both.

In the parser I stop catching exceptions. The compile call returns null and fills in "why", and I keep the same failure message form. foundIn calls scriptRegexFound, and the plain-text path stays as it is. The header also drops <regex>. RE2 error logging is switched off, since the script error already reports the problem. Tests should pin down three things: an invalid pattern fails parsing with RE2's reason, a pattern matches anywhere in the screen as a partial match, and a pathological pattern returns promptly.